The one-line comments sitting above the simple Canvas methods (PixelAt, SelectPen, FillRect, MoveTo, LineTo, and the opening line above Polyline) just restate what each short body plainly does. They add noise and can drift out of step with the code. Remove them, keeping the comment that explains why Polyline treats fully on-canvas strokes differently, since that one carries real intent.

Each small method in Canvas has a comment that repeats its body. PixelAt returns 0 when x or y is negative or not below m_width or m_height. SelectPen stores the new pen and returns the old one. FillRect clamps the rect's edges with std::max before filling. MoveTo assigns m_position. LineTo calls DrawStroke and then updates m_position. The bodies are a few lines each and the names say the rest, so the comments only repeat the code. If the behaviour ever changes, such as what an off-buffer read returns, these comments will quietly go stale.

I will delete just those one-liners and leave every body untouched, so behaviour stays exactly as it is. Above Polyline, I drop only the first line, the one saying each consecutive pair is stroked and the current position is not used. I keep the lines that explain why curves' many short on-canvas strokes skip clipping. That is a design reason the code alone does not show, which is the kind of comment worth keeping. No other code needs to change. No new test is needed, because nothing executable changes; the existing build and tests should pass as they do now.